Headers are included by bare name, so every source file depends on a flat include path where project headers (InstallPoprawki) and shared library headers (JXFunkcje) sit together. It should be clear which component each header comes from, and clashing names should be avoided.

This file includes headers such as KluczPoprawki.h, OperacjePakRozpak.h, Konsola_win.h and Wyjatki.h by bare name. That works only if the build puts every source folder on the include path. It also gives no hint that KluczPoprawki, NazwyPlikowPoprawki and OperacjePakRozpak belong to InstallPoprawki, while BibliotekiSystemu, Konsola, KonwersjaTekstu, PrzegladFolderu, StrefaCzasowa, UchwytPliku, WinTekst and Wyjatki come from JXFunkcje. I'll prefix each include with its component folder and keep them sorted alphabetically by full path, so InstallPoprawki headers come first. The alternative is to leave bare names and lean on include-path order, but that hides where a header lives and breaks quietly if two folders ever hold a header with the same name.

This only works if the build has the parent folder on the include path. That setting probably still needs a look. The same rewrite has to reach the other sources that include these headers, including the headers' own .cpp files. Headers that stay local to this tool, such as Pomoc.h, keep their bare names. The test is simply that every target still compiles and links on a clean build, with no behaviour change in this file.